The install flow writes a card's download into the Game folder without checking the FolderName and ExePath from the remote configuration, even when they point outside that folder. Such a card should install nothing, show that its settings are refused, and stay not installed, just like the update-and-launch path.

Today InstallFlow::Run builds an ArchiveInstall from the aria2 and 7-Zip tools. It runs it with folders_.tmp, values_.downloadLink and folders_.game, and reports progress as it goes. Nothing checks the card's paths first. The window now refuses a card whose paths could leave the Game folder before it starts either flow. UpdateAndLaunchFlow::Run also checks those paths itself, whoever calls it. I want InstallFlow to apply the same rule from GamePathRule at the top of Run, so the flow never depends on its caller having checked. On refusal it reports the GameSettingsRefused notice and then CardStateChanged to NotInstalled. That keeps the card's state in step with what the window and UpdateAndLaunchFlow already show.

The check must come before ArchiveInstall is constructed or run. That way no download starts and nothing lands in tmp or in the Game folder. Either value alone being bad is enough to refuse the card. A test should mirror the UpdateAndLaunchFlow one. For a "..\Escape" folder, and again for a "..\Escape\x.exe" exe, the report lines should be exactly the notice followed by the not-installed state, with no progress, and no files should be written.